The straight-line part analysis keeps its own private copy of basic 3D vector math: a vector alias built on a three-element array, plus subtraction, dot product and length helpers in an anonymous namespace. Other analysis code probably needs the same operations, and repeating them in each file invites small differences between copies and keeps each file from sharing one vector type. This file should use the project's shared vector utilities so that one definition of the vector type and its operations is used everywhere. How the analysis behaves, and the results it gives, must not change.

Right now the file's anonymous namespace defines `Vector3` as `std::array<double, 3>` and adds three small helpers: `minus`, `dot`, and `norm`, where `norm` is the square root of the vector dotted with itself. `farthestFrom` uses them to measure distance between joints. `layPart` uses them to build the direction vector and its length, to find each joint's parameter along the line, and to compare each element's typed length with its length after projection onto the line. Only `placeOf`, which turns a `JointRecord` into a vector, really belongs to this file. The rest is general vector math.

The reason for the change is duplication. I want one shared header for the analysis vector type and its operations, so I'll include `spaceframe/analysis/vector3.h` and call its `Minus`, `Dot` and `Norm` in place of the local lowercase versions. Keeping the local names as thin wrappers over the shared ones would work, but it keeps two names for each operation and leaves the file half-migrated. Replacing the calls directly is cleaner. I'll keep `placeOf` here, because it depends on `JointRecord`, which the shared header has no reason to know about.

The riskiest part is that the new header's `Vector3` has to be interchangeable with what the file uses now. `placeOf` returns a braced list of three doubles. `layPart` builds `unit` and `q` with brace initialisation and indexes with `along[0]` and `q[k]` in a loop over `std::size_t` k up to 3. So the shared type has to be `std::array<double, 3>`, or at least brace-constructible and indexable the same way. I still need to check the header. If it defines `Vector3` as a distinct struct, these uses break. I also need to confirm that `Norm` is really the square root of the dot product. The checks `!(extent > 0) || !std::isfinite(extent)` and the 1% tolerance `std::fabs(lineLength - typedLength) <= 0.01 * typedLength` depend on an exact Euclidean length. A squared norm or a differently rounded version would quietly change which parts are accepted.

Other things to watch: removing the local alias avoids a redefinition clash, since both names would otherwise sit in `kiv3d`. `<cmath>` stays because `std::fabs` and `std::isfinite` are still used here. Whether `<array>` is still needed depends on what the new header pulls in. The header must also actually exist and expose these names in namespace `kiv3d`. Any other file with its own copy of the same helpers is a candidate for the same cleanup, but that is separate work.

Testing should pin down that nothing changes. A set of joints that is exactly collinear should still be laid out as a straight part. One joint slightly off the line should still be projected, with element lengths kept within tolerance. A case where projection changes an element's length by more than 1% should still be rejected. Coincident joints, where the extent is zero, should still return early. A small unit test of `Minus`, `Dot` and `Norm` on simple vectors would confirm the shared helpers match the old arithmetic.